The test that checks a temporary download is removed about thirty seconds after its hand-over only sets a lower bound of 28 seconds. A removal that comes far too late would still pass, so the test cannot catch a timer that overshoots. It should fail whenever removal falls outside a window around thirty seconds, and its failure message should show the measured time.

In removedAboutThirtySecondsAfterHandOver, the test waits with QTRY_VERIFY_WITH_TIMEOUT until the file at path no longer exists, up to 12000 ms. It takes the elapsed time from sinceHandOver and checks only that removedAfter is at least 28000. Because the check is one-sided, "about thirty seconds" is only half tested. I want both bounds, 28000 to 32000, checked in a single QVERIFY2 whose message is qPrintable of QString::number(removedAfter). Then a failure reports the actual delay and not just a false condition.

The window has to be wide enough for the real sources of jitter. A timer this long probably fires on whole seconds, and part of the measured delay is the time it takes to notice the hand-over. I'll put that reasoning in a short comment so no one tightens the bound later without knowing why it is that wide. The qDebug line and the checks after the removal stay unchanged.